Two rules for reading experimental data files need to be tightened. A first line counts as data whenever its first two fields read as numbers, so "1.0 3.0" or "1;3" is taken as a point. The wanted rule is simpler: the first line is data only if it holds nothing but blanks, digits and signs, and any other first line is a heading to skip. A stray lone word such as "END" after the data now ends the data without complaint. It should be reported as an error reading the data file, because quietly cutting the data short hides broken files.

Today `first_line_is_data` accepts a line made only of blanks, digits and signs. Failing that, it also accepts any line that `read_point` turns into a point, so decimal points, exponents, tabs and semicolons all pass. Separately, `first_two_fields` clears its result whenever it finds fewer than two fields, and `read_point` treats an empty result as `end_of_data`. A line holding just "END", or just one number, therefore ends the data in the same way a blank line does. It is never checked as a number at all.

For the first line I am dropping the fallback to `read_point` and keeping only the character test. The other option would be to keep the fallback and list specific heading forms to reject, but that leaves a fuzzy boundary. A plain character rule is easy to state and easy to test. The cost is that a real data first line such as "0.0 1.5E-3" is now skipped as a heading. I accept that, and I am updating the comments to say so. One subtlety is that the check runs on the raw line, before `read_point` replaces semicolons and tabs with blanks, so "1\t3" counts as a heading.

For short lines, `first_two_fields` will return whatever fields it found instead of clearing them. `read_point` will then read each field that is present and return `unreadable` on the first one that is not a number. Only after that check does it treat fewer than two fields as the end of the data. The result is that "END" becomes a fault, a lone number still ends the data, and an empty line probably still ends it because there are no fields to read.

The tests need to pin down both rules. For the first line, "1 3", " +1  +3 " and "1 -3" count as data: with t = 1 against an expected value of 2, they give 1, 1 and 25. "1.0 3.0", "1;3", "1\t3", "1,3", "1 3E0" and the mixed " +1.0E+0 , 3" all give 0 because they are skipped. The existing "early" fault file starts with "-0.1 0", which contains a decimal point and would now be skipped as a heading. It needs a heading line in front of it so that "-0.1 0" is still read as data and still reports an out-of-range time. I am also adding a file that ends in "END" and expecting "ERROR READING DATA FILE" from it.